When the backup service is writing to the state database, the Backup Centre's queries fail at once. The user gets an empty or missing file list with no explanation. Reads should wait briefly for the service's short writes to finish and only fail if the database stays busy.

AppState::LoadFolders opens the database connection that the later queries reuse, including QueryFiles and QueryFileVersions. Nothing on that connection sets a busy handler. So when the service holds a write lock, SQLite probably returns busy straight away, and a click in the window looks like it did nothing. The service's writes are single short statements, so a short wait is enough. I'll call sqlite3_busy_timeout right after the open succeeds and keep the wait short, 5000 ms, because the window can't respond while it waits. Retrying in our own loop around each query would spread the same logic across every call site, so a busy timeout on the connection is the simpler fix.

Waiting only helps if the lock ends in time, so failures past the timeout still need handling. The file list dialog should show a warning box instead of failing silently. To test this, a helper that holds an exclusive lock until a flag file appears would let a test check two things. A query started during a short lock should succeed once the lock is released. A lock held longer than the timeout should bring up the warning.